The layout of an update record (type, final length, name field, data length and data) is decoded in two places: the engine parses it before applying a record, and the patch listing tool decodes it again on its own to show records. The listing tool also keeps its own loop for counting the elements of a modify record's edit list. Two copies of one binary format can drift apart, so the tool could show a record differently from how the engine reads it. The record fields and the element count should come from one shared engine reader, with listing output and apply behaviour unchanged.

Today ParseSection reads the type and final length at fixed offsets, takes the name length c, finds the terminating zero within those c bytes with memchr, builds the GBK string up to that zero, and only then reads the data length and data pointer at offsets that depend on c. ListRecord in the listing tool repeats the same offsets. It copies the whole c-byte field into a string and cuts it at the first '\0', which keeps the full field when no zero exists. Under MODI it also walks the edit list with its own loop to count elements.

I want one engine function that reads the fixed and name-dependent fields into a plain struct. It will hold the type, final length, name bytes, a flag for whether the name was terminated, data length and data pointer. I will also add a small function for the element count. The struct reports facts and passes no judgement. ParseSection still decides that an unknown type or a missing zero is a problem, and the listing still goes to UpdateSecProblem for its verdict. I prefer this to having the listing call ParseSection: ParseSection rejects bad records, and the listing has to describe even records it would refuse. For the name bytes when no zero exists, I keep all c bytes. That matches the listing's current output, and ParseSection never uses those bytes because it stops on the flag first.

One ordering change needs care. ParseSection currently reads the data length only after the type and name checks pass. With the shared reader, the data length and pointer are read up front for every record. The listing already reads them before any check. For the engine path I still need to confirm that every caller has the whole fixed part and the name-dependent offsets inside the buffer before ParseSection runs. This is probably true, since UpdateSecProblem exists for that purpose, but I will check it.

The count function keeps the listing's loop as it is. The index is std::uint64_t, so adding a head size and a count cannot wrap. The loop goes on only while at least ModiChunk::kHeadSize bytes remain, so every head it reads is whole. An element whose count runs past the end is still counted once, and the loop then stops. That is "as far as the list holds whole heads", as the listing's comment says. Both new functions need declarations in a header the listing can include, probably the UpdateSec header it already uses. ListRecord then becomes a set of field copies plus a call to the count function. The listing's other cleanups, using the shared build-number and version helpers, and the patch maker's use of the shared path join are in the same spirit but are separate from this.

Tests should pin down the following. A name with a zero partway through gives the bytes before the zero and the flag set. A name field with no zero gives all c bytes and the flag clear, and ParseSection still reports "the name has no terminating zero". The data length and pointer land after the name field for several values of c. The count function handles an empty list, exact whole chunks, a trailing piece shorter than a head, and a head whose count points past the end. The listing's element counts and name bytes for existing patches should be unchanged.